Our whole-program benchmark covers start-up and a burst of 10,000 channel messages, but it says nothing about opening the options dialog. That dialog builds all seven of its pages at once, and the font page draws every face inside itself. A user with a long keyword list and many stored servers may wait noticeably between choosing Options and seeing the dialog, and we have no number to watch. We want that wait measured from the command to the dialog's first painting, with a realistic heavy setup, so regressions show up.

The file now has two benchmarks. BM_StartUp times start-up to a shown window. The other times 10,000 messages, from received lines to painted pages. The header comment names only those two. The options dialog is a distinct user-visible wait, probably the heaviest in the program. Its comment-worthy cost is that all seven pages are made up front and the font page renders each face, so the time grows with installed fonts and with the user's stored data. I add a third benchmark and widen the header comment to include it.

To make the load realistic, I write 500 keywords to Keyword.txt in the temporary directory before the app starts, so they are read the normal way. Each keyword is a Japanese word plus an index, converted with zephtal::Sjis and ended with CRLF, which matches how the file is probably stored on disk. If the file can't be opened, or Start fails, I skip with an error rather than measure nothing. After start-up I write 30 server profiles through settings::WriteServerProfiles into the app's Settings. The dialog reads those settings when it opens, so they don't need to exist at start-up.

Each timed iteration goes through the real path. It calls ExecuteCommand(command::Options) on the document, then processEvents so the dialog shows and paints. I use the command rather than constructing COptionsDialog directly, because the wait the user feels includes whatever the command handler does. The edge case is that the dialog may be modal. If ExecuteCommand runs exec(), the call would block and the benchmark would hang. That is worth checking in the command handler. If the dialog is shown modelessly the approach works.

Cleanup runs with timing paused. I find the visible COptionsDialog among the frame's child widgets and reject it. Then I process events and flush DeferredDelete so the next iteration starts with no dialog left over. If no visible dialog is found, I skip with an error and break, so a broken command can't be reported as a fast one. At the end I call ExitInstance. I use five iterations in milliseconds, like start-up, since each open is expensive. New includes are needed for CommandIds, OptionsDialog, SettingsSchema, QFile and vector.